Iterating on a demo today means restarting the engine and watching from demo_start every time. I want to start playback at any given second, and to have the engine notice edits in the data directory and load them while it plays. That way artists can see changes quickly. A bad start value should fail clearly, before any script runs.

Today parseArguments keeps argc/argv, knows only --batch (plus --help and --version per the tests), and takes the first non-"--" argument as the data directory. For switches, the Engine struct has only a batch flag. I am adding a live flag and a startGiven/startTime pair. parseArguments must read --start's value as the next argument. That value must not be mistaken for the data directory. It must reject non-numbers and negatives with "--start needs a number of seconds, 0 or more (got '...')". The unknown-switch message must list --live and --start, and the help usage line must change to match.

Errors found while parsing need the same exit as other fatal errors: shut down whatever has started, then show the "Error" box. A single declared engineFatal in the header gives that one path instead of copying the teardown at each call site. This relies on shutdownEngine being safe at any stage. Tests should pin down the exact stderr text for "soon" and "-1", and that nothing is loaded before the error. The watcher itself still needs care in mainLoop.